When a transfer with the radio fails, the error box shows only the general message. The actual reason is in the status bar, and there it is cut to the window's width. Users need the full reason (what happened and what to do) inside the error box itself, under the message.

Today the prompter's message call takes only a text, title and icon. TransferPanel::stepFinished puts the escaped result.detail() in the status bar and shows the box with result.message() alone. The real cause is therefore only visible truncated in the status bar. I'll give Prompter::message an optional reason argument that defaults to an empty QString, so existing callers compile unchanged. DesktopPrompter passes it to QMessageBox::setInformativeText, which places it under the main text. I prefer that to joining it into the text, because the two stay visually distinct and an empty informative text should just show nothing. TransferPanel computes the escaped reason once and uses it for both the status bar and the box. finishChanges needs the same treatment, and its message call still needs a look.

This header is the scripted test double. Its override carries the same default, and its recorded Shown entry gains a reason field, so tests can assert which reason a message carried. The other recorded kinds (questions and file dialogs) store an empty reason. A test should run a failing transfer step and check that the shown message has the escaped detail as its reason, separately from its text.